Failed reads in the virtual file manager leave bad state behind. If reading a file from disk or an archive throws part-way, the partial bytes stay in the cache and are served as the whole file on the next request. If a name cannot be read, or its work file cannot be written, extracting it to a temp file still leaves a lock behind, so later requests get the path of a work file that was never written. After a failure, the next request should see the file as uncached and unlocked, as if the failed attempt never happened.

LoadFile looks up the cache entry for the name and delivers its Content when it is non-empty. Otherwise it tries the base folder, then the archives, then the discs. Each source writes straight into cache.Content: the disk path clears it and copies from the file, and the archive path clears it and calls ReadEntry into it. Nothing undoes that when something throws. A disk read that fails half-way, or a ReadEntry that gives up on a damaged or too-large entry, leaves some bytes in Content. The next LoadFile sees a non-zero size and hands those bytes out as the file.

I want one place that owns the rollback. I'll split the search into a FillCache that only fills the memory stream and reports whether the result belongs in the cache. LoadFile then wraps the call, clears Content on any exception and rethrows, and delivers only after a fill succeeds. An empty entry already means "not cached", so clearing is enough and no new flag is needed.

Entries built in memory need care. They are never cached because they change while the player runs, and that branch calls cache_.RemoveByName(name). After that call, the Content reference LoadFile holds probably points at an entry that is gone. So FillCache copies those entries straight into the target and returns false, and LoadFile returns without touching content again. The disk read now opens a TKvFileStream rather than a TKvBigFileStream. The archive side makes the same split, with plain files opened as TKvFileStream and volumes only where a volume size applies, so a loose file on disk is probably meant to be read as one plain file.

ExtractToTemp has an ordering problem. It calls NewLock before LoadFile, so a name that cannot be found still gets a lock, and FindByName will later return a work file that was never written. I'll load the bytes first, then create the work folder and the lock. Writing can still fail, and the old short-write check threw while leaving the lock in place. I'll wrap the write in a try. I'll call Close inside it, so that an error at flush or close surfaces there rather than in the destructor. On EOrbaError I'll remove the lock and rethrow the existing "cannot create work file" message. The old code removed any existing file with fs::remove before writing; the write now relies on opening with fmCreate, and I should confirm that mode truncates an existing file.

TVrLockList has no way to drop a single lock, so it needs a Remove. It should queue deletion of the work file, since a partial file may exist, and then erase the entry that holds this exact object. WorkFileOf has to be read before the erase, because the reference dies with the entry.

Tests should pin down four things. First, a load whose source fails part-way throws, and a second load does not return the partial bytes. Second, GetFileName on a missing name throws and leaves no lock under that name. Third, a work file that cannot be written leaves no lock and no file. Fourth, normal reuse and release of work files still behave as before: lock counts, a stable path per name, and byte-for-byte name matching.